The grid moves by record only with the Up and Down arrows. Page Up, Page Down, Ctrl+Home and Ctrl+End should also move the window and the current record by records. While an edit is in progress they should ask to save first. While a record is being inserted they should do nothing. Home without Ctrl should keep moving one column left.

Today TGridCell::EditorKeyDown treats only VK_UP and VK_DOWN as grid keys. It passes every key to KeyDown and zeroes the key afterwards only for those two. Once the grid handles the page keys and Ctrl+Home / Ctrl+End, the same problem appears for them. After the grid moves the focus, the in-place editor in the new cell would still receive the key, and a pick list there would change that cell's value.

So I widen the GridKey test to include VK_PRIOR, VK_NEXT, and VK_HOME or VK_END when ssCtrl is in Shift. That is the same condition KeyDown uses to decide it is a move by record. Home or End without Ctrl has to stay with the editor, because inside a text edit they move the caret. I update the comment to list these keys.

Tests should check that a page key or Ctrl+Home while editing moves exactly once and leaves the new cell's value unchanged. They should also check that plain Home still moves one column.